The Control menu and its "Stop all" item do not get keyboard marks that fit with the rest of the menu bar. After the captions are set, or set again in another language, their Alt-letters can clash with those of the other menus. Every menu and item should keep a unique mark.

Today the constructor takes the menu bar only to add `mmControl` and its `mmStopAll` action, and it keeps just `rooms_` and `window_`. `ApplyTexts` then fills in the captions and the run buttons' tooltips, but nothing looks at the marks across the whole bar. So whatever ampersand a caption brings is used as-is, and it can collide with a letter the other menus already use. I could fix this by choosing letters in the text table, and I am adjusting entry 198 there as well ("S&top all"). But hand-picked letters break in other languages and whenever another menu changes.

So I keep the bar as `bar_`, set in the initializer list, and call `Mnemonics::Apply(bar_)` at the end of `ApplyTexts`. That way, each time the captions change, the marks are settled against the menus' others. The bar belongs to the window, so the pointer probably lives as long as this object, though that still needs a look. A test should check that, after `ApplyTexts`, the bar's menus and the Control menu's items each carry a distinct mark, and that this still holds after switching the language.